When the requested range of years is too long for the cycles page, the tables fill two columns and the remaining years simply disappear. Nothing on the page says the list is incomplete, so a reader can take the last year printed for the end of the range. The year-by-year page has the same silent cut. The page should say plainly which years it shows and which were asked for, and the drawing code should report that rows were dropped. A second problem: some cell texts, such as transits and house.cycle pairs, are wider than their column and run over the cell borders. They should fit inside their cells.

Today `DessinerCycles` gives each column one font size for the whole page. It starts at the page size and steps down while a sample taken from `" XIXIXIXIXIX"`, cut to the column's `echantillon` length, is wider than the column. That sample only stands for the text the column is meant to hold. Real contents such as a transit, an essence, or `maison.cyclePrecedent` can be wider, and then they cross the grid lines. The texts are also built inside the drawing loop, so the sizing step never sees them.

To fix the overflow, I build every row's texts first, in a `lignes` vector. I apply the same `morale` erase to the texts as to the columns so the indices still match. After the sample-based sizing, each column keeps shrinking while any of its real texts is wider than the column minus a small margin on each side. I take that margin as a sixth of an X at page size. I cap this at six extra steps and never go below `TailleMinimale`, so one odd value cannot make a whole column unreadable. Measuring up to 120 rows per column on every step would be wasteful. Since the page's fonts give every digit the same width, texts that differ only in their digits are equally wide. So I turn the digits into '0' to get a form, and measure one text per distinct form.

For the silent cut, the loop now moves to a second column when `y > m.yMax` and breaks when the second is also full. To leave a line under the tables, I need to know before drawing whether the range will fit. I count the rows each column can take below a given bottom: `floor((yMax - y) / m.h) + 1`, or zero if the column starts below that bottom. The first column starts at `m.yR`. The second starts wherever the move would put it: beside the header, or under it when `2 * x >= page.geo.xEnTete`. I pull that rule into one helper that both the count and the move use, so they cannot disagree. If the count is less than the number of years, I lower the bottom by one row height, and that row holds the note.

After the grid, when the range was cut and at least one row was drawn, I print the note at the left margin, one row below the new bottom. It uses the page size, with bold and underline turned off, because the header rows may have left them on. It reads "Années montrées : first à last drawn (demandées : first à last)", using non-breaking spaces before the colons. I count the rows drawn so the last year shown is exact. In the same break branch, and in `DessinerParAnnee` when a band would start past `limite`, I set `page.rangeesOmises`. Whatever reads that flag probably needs a look to be sure it handles both pages.

Edge cases: a range clipped at year of life 120 fits and must show no note, and the flag must stay false. With the lowered bottom, the first column ends one row sooner, so the second column starts one year earlier than before.

The test should pin down several things for a cut range. The first column's last row moves up by one. The exact note text has the right last year and sits at x = the left margin. It sits at least one row below the last drawn row and above the bottom margin, and the flag is set. For the range that fits, there should be no note and the flag should be false. I also need `QSet` included.